When `CreateAlpha` runs on a grayscale or RGB image that has a transparent colour, every pixel ends up fully opaque in the new alpha plane. The tRNS chunk also stays next to that alpha channel, which PNG does not allow. Pixels that were transparent should stay transparent after the conversion: alpha 0 where the key colour was, 255 everywhere else, and no tRNS chunk afterwards. If the call fails, the image should be left unchanged. The object should also own its palette handle cleanly rather than deleting it by hand.

Today `CreateAlpha` handles `COLOR_GRAYSCALE` and `COLOR_RGB` separately. Each case calls `ReleaseCanvas` and then `Reshape`s to the matching alpha colour type, widening gray below 8 bits to 8. Neither case looks at the tRNS chunk. The new alpha plane comes out all opaque, and the keyed colour's transparency disappears, while the chunk stays behind in a combination PNG forbids. The palette case already manages its own tRNS and needs no change.

I'll merge the gray and RGB cases. The key is to record which pixels match the transparent colour before anything is reshaped, because after `Reshape` the colour type changes, so the bit-transparency mode and the old pixel values can no longer be read. A private helper, `TransparentPixels`, returns one flag per pixel with rows top first. It compares `GetPixelColor` against `TransparentColor`, and it returns an empty vector when the mode isn't `ptmBit` or the image is empty. After that the code reshapes, removes the tRNS chunk if there is one, and zeroes `ImageAlpha` at the flagged indices. Because the flags are built before anything is touched, a failure while building them leaves the image as it was.

One edge case: the comparison goes through `COLORREF`, so at 16 bits two samples that differ only in the low byte probably both count as the key. That needs a look. In the header I'll include `<vector>`, declare the helper, and make `paletteHandle_` an owned GDI object, so the destructor only calls `ReleaseCanvas`. Tests should cover gray and RGB images, including 16-bit and sub-8-bit gray. They should check alpha 0 exactly at keyed pixels, 255 elsewhere, and that no tRNS chunk is left.